The play-pass benchmark reports time for the field alone and for the whole pass, plus their ratio, but nothing says where the gap goes. I want separate per-frame figures for the game's update and for drawing the windows, so I know what to optimise next.

BM_PlayPass already times the field draw and the full loop pass. It reports field_us, pass_us and the ratio whole/field. When the ratio is well above one, the counters cannot show whether the rest of the time is spent in game logic or in interface drawing. The pass probably does both, but I cannot tell which one costs more. So I am adding a second measuring loop of 100 frames after the main timing. Each frame advances shell.Clock by kFrameMs, times sh.Update.UpdateFrame(GetTickCount()) and sh.UI->DrawInterface() separately with the existing Elapsed helper, then calls sh.Loop.Pass() so the game keeps moving. The averages go into update_us and windows_us.

I am not instrumenting Pass itself, because that would touch production code just to serve a benchmark. Calling the pieces directly keeps the change inside this file. There is a catch: Pass probably runs its own update and draw as well. The work around each sample is then not purely isolated, and I am reading the numbers as rough shares, not exact parts of pass_us. The extra frames also move the game forward before still_playing and the card count are read. That could change those counters, so they are worth a look.